The magnifier loupe does not survive a restart: whatever the user last chose, it comes back in a fixed state. The on/off choice should be kept and restored the next time the program opens. It should default to on when nothing was saved. Moving the loupe should also leave no stale pixels behind.

The view already tracks the pointer over the viewport in m_pointer and reports status text through pointerStatus. Nothing tells the window when the loupe is toggled, so the window cannot save the choice. I'll add a magnifierSwitched(bool) signal on CZelkView. ApplicationWindow connects it to write "Workspace/Magnifier" into the workspace store. At startup the window reads that key, defaulting to true, into state().m_showMagnifier. This keeps the view free of any store dependency: the window already calls openWorkspaceStore and applyPictureLimit, so persistence stays there rather than in the view.

For repainting, I'll keep m_loupeBox, the rectangle where the loupe was last drawn. A new updateLoupe() invalidates both that old box and the new one, instead of repainting the whole viewport. Edge cases are when the pointer leaves (no new box) and when the loupe is switched off (the old box still needs clearing). A test should check that toggling emits the signal once with the right value, and that a missing key restores the loupe as on.